When an OnTimer handler of the high-resolution timer runs on the worker thread (Synchronize off), it cannot stop, restart or free its own timer: the call tries to take a lock that the tick on that same thread already holds, and it never returns. Handlers should be able to do any of these in either tick mode. Also, in message-driven mode a handler that raises currently keeps getting ticks, so the same failure can repeat on every tick. After a raise, that timer should make no further ticks until it is started again.

Stopping the timer goes through LockServingSynchronize. It spins on try_lock of the link's mutex and calls TThread::CheckSynchronize between attempts. That is right for the GUI thread, because a worker tick may be waiting on it. But in TSDCThreadedTimer::Tick, when the owner does not Synchronize, the worker calls owner->DoTimer() while it holds that same mutex. A handler that disables or frees the timer then re-enters LockServingSynchronize on the thread that owns the lock. try_lock can never succeed there, so the loop spins forever. Making the mutex recursive would touch every other user of the link. I'd rather record, in a thread_local, which link is ticking on this thread, and have LockServingSynchronize return an empty lock for that link. A scope-exit clears the record even if DoTimer throws. The lambda captures nothing, so clearing works even when the handler has freed the timer. A handler that stops some other timer still takes that timer's lock normally.

In TimerWndProc, the shared_ptr<bool> FAlive existed only so the tick could tell whether the handler freed the timer. I'll use a TLiveGuard on this instead, and drop FAlive and the destructor's write to it. I still need to confirm that the guard is told when a TSDCHiTimer is destroyed. The other change is that FInTick is no longer reset after a raise. HandleException gets this only if the timer is still alive, and then the tick returns. Later posted ticks are dropped because FInTick stays true. So I must check that starting the timer again clears FInTick, or the timer stays mute for good. The header comment should state the new contract.

Tests should cover the worker thread with Synchronize off: a handler that sets Enabled false, restarts, or frees the timer must return and not hang. In message mode, a handler that frees the timer must not be touched afterwards. A handler that throws must get no further calls until the timer is restarted, and must resume after the restart.